When a font's glyph set has an empty (null) slot, looking up a character whose search passes that slot should raise a Java NullPointerException. It should not crash or behave unpredictably. Characters whose lookup never touches the empty slot should keep working.

Today `RichFont::getGlyph` binary-searches the set by taking a raw `Gob*` from `set->get(mid).get()`. `codeOf` then reads `boxX` through that raw pointer. If a slot holds null, that read is undefined behaviour, not the NullPointerException the Java semantics call for. I could add an explicit null check and treat the slot as a missing glyph. But that would quietly change behaviour: Java would throw there. So I want the search to hold a `VMPtr<Gob>` throughout, and `codeOf` to take one. A null dereference then probably goes through the checked path and throws. I'll confirm that `VMPtr`'s arrow really does this. Found glyphs get returned as they are.

The test needs to pin both sides. First, with slot 5 emptied in `fixedAdvanceGlyphs()`, `charWidth(u'\x02')` still returns 1, because its search never reaches slot 5. Second, `charWidth(u'\x06')` does meet slot 5 and must throw `java::lang::NullPointerException*`. The test file needs that exception's header.